The brick kinds are described in too many places. The tile set window builds its kind choices from a hand-written code range plus a separate shooter option, and the kind-name helper repeats the same range checks. Play probably asks the same questions its own way. Adding or reordering a kind means editing each place and hoping they agree. I want one description of the kinds that the editor's choices, the kind names and the questions play asks all follow. The window's widget names and behaviour must not change. The two builder windows should also drop their old form-style class names.

Today `buildKindControls` loops from `Hittable` to `Dynamite` and puts each radio button into `kindOptions_` at the index of its kind code. That array has five slots, with slot 0 unused. It then adds a separate `shooterOption_` at row 4 and places the direction compass at row 4, column 1. `showKind`, `kindShown` and `Update` all index by code or test the ranges `Hittable..Dynamite` and `ShooterFirst..ShooterLast` directly. `KindName` repeats the same range checks, and the `TileKind` enum sits in the tile file header. So the window's layout is welded to the numeric values of the codes, and the shooters are a special case bolted on beside the rest.

I am moving the kinds into their own header, `content/brick_kinds.h`, as an ordered table `BrickKinds`. Each entry has a `firstCode` and a label. The table comes with helpers that answer by code: `IsBrickKind`, `IsShooter`, `BrickKindPlace`, and the play-side questions `MustBreak`, `LetsBallThrough`, `Blasts` and `FiresAsShooter`, along with `KindLabel`, which takes a table entry. I could have kept the enum and widened the ranges, which is the obvious move the current code invites. But that leaves every consumer re-deriving the same facts, which is the problem itself.

In the window, `kindOptions_` becomes an array sized by `BrickKinds.size()` and ordered by table place. One loop builds every button, the shooter included. The row is the place, and the shooter's button is remembered in `shooterOption_` so its row can anchor the compass. The object names must stay as they are, because anything looking widgets up by name depends on them. That means `Option1_<code>` for the plain kinds and `Option2` for the shooter, and the window keeps `frmNewTileSet` as its object name. A small `kindOption(kind)` maps a code to its button through `BrickKindPlace`, so `Update` can still disable the Indestructible and GoThrough choices for a middle hit stage. `showKind` returns early on an unknown code. Otherwise it checks the code's button, then clears the direction boxes or ticks them from `ShooterDirectionsOf`. `kindShown` still reads the shooter first, then returns the checked entry's `firstCode`.

There are edge cases. If the table keeps the present order, the shooter sits at place 4, so rows match today's layout. A table that put the shooter at row 0 or 1 would collide with the Hits label and box in column 1. A shooter with no direction ticked still reads as code 0, and `applyShooterRule` turns it into up. In `KindName` the shooter test has to come before `IsBrickKind`, because shooter codes are brick kinds too and would otherwise get only the plain label.

Along with this, I am renaming `frmNewTileSet` to `TileSetBuilder` and `frmNewLevelSet` to `LevelSetBuilder` in the headers, sources and every connect. Their callers need updating, and I still need to look at how play answers these questions so it can move onto the same helpers.

The test should walk a handful of codes through every predicate. The cases are -1, 0, each plain kind, `ShooterFirst`, `ShooterLast` and `ShooterLast + 1`. It should pin that codes outside every kind are unknown yet still count as must-break, and that a code past the shooter range answers as a shooter for firing, as play does now. It should also pin that Indestructible is the one kind that need not break, that GoThrough alone lets the ball through, and that Dynamite and shooters blast.